On a busy bus, mapping each PID to its packet kind costs more than it should. Tokens, DATA packets and handshakes alternate, so the chain of comparisons in packetOfPid branches unpredictably. Decoding busy captures needs a cheaper PID lookup that gives exactly the same answers.

Right now packetOfPid is a constexpr function that tests the PID through a series of comparisons. On a quiet bus one packet kind dominates and the branches predict well. On a busy bus the readings cycle through tokens, DATA and handshakes, so those branches come out roughly at chance. I could reorder the comparisons, but no order fixes traffic that keeps changing. A table lookup has no data-dependent branch except the bounds test. Because packetOfPid is already constexpr, I can fill a 256-entry table from it at compile time. The table then cannot drift from the function, and packetOfPid stays as the single definition.

The lookup needs a guard. A pid of 256 or more returns Packet::Unknown. I expect packetOfPid gives Unknown for those values too, but I should confirm that. I'm keeping the new function beside the old one rather than replacing it. The callers in the live decoding path need a look to decide which ones switch. A test should compare packetOfPidLookedUp against packetOfPid for every value below 256 and for a few values above it.